Writing a wave file for a long scan or sink read-back is costlier than it needs to be. Rendering copies every recorded change and checks every wire at every time step, and the bench records many changes that do not change anything. The output should stay identical while the writing gets cheaper.

Today `Vcd::text` is const. It copies `changes_` into a local vector and stable-sorts that copy. Then, for every distinct time, it resets `next` from `now` and compares all wires. The cost is a full copy plus wires × steps work, even when one wire moves. The callers also feed it redundant changes. The lane code emits all eight bits whenever the byte changes, and `sinkWaves` emits `word` and `want` on every sample. I mean to sort `changes_` in place and let `next` persist across steps. A `touched` mark per wire limits each step to the wires that actually got a change. The wire-order loop stays, so output order does not change, and a wire set back to its old value still gets no line. I'll filter unchanged bits and words at the source as well.

Sorting in place means `text` can't stay const. I could hide that with `mutable`, but I'd rather be honest and document that it puts the changes in time order. That change ripples out: `wavesText` and `wavesWrite` must take `Vcd&`, and the callers that pass temporaries from `scanWaves`/`sinkWaves` need named locals. `stable_sort` must keep same-time changes in insertion order, so the last value still wins. Changes at #0 must update both `now` and `next`. A test should pin down that the text is byte-identical to today's for mixed widths and same-time overrides, and that calling `text` twice gives the same string.